Replacing an output file has gaps. When the system cannot tell whether the output name exists, for example because access is refused, the name is treated as absent and the checks meant to protect an existing file are skipped. A replacement starts with the usual permissions of a new file and only takes on the old file's permissions later, so a private file can be more open while it is written. The new name may not reach the disk. Reading gives no clear reason when a file shrinks or needs more reading than allowed. These should all fail or behave as intended.

Today `StatusOf(path)` returns none both when nothing is there and when the lookup itself fails. `WriteOutputFile` reads none as "no existing file" and goes straight to creating a temporary. That means a refused or broken lookup bypasses `MustStay`. I want the function to take a `std::error_code&`. A name that leads nowhere, a dangling link included, still gives none with no error. Any other failure fills `error`, and the caller returns its message. On Windows that means treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "nothing there" and anything else as an error. The POSIX side needs the same split.

Permissions are the second gap. `NewFile::Create` makes the file with default bits, and `SetPermissions` applies the old file's bits only after the data is written. Until then the bytes sit under bits that may be wider than the file they replace. A chmod before writing would narrow that window but not close it, because the file still exists under default bits for a moment. So I am folding the permissions into `Create` as an optional argument and dropping `SetPermissions`. `CreateTemporary` passes them through, taken from `existing->permissions`. On POSIX the bits the file really gets depend on the umask, or on a default ACL on the folder. The implementation has to know which applies, or fall back when it cannot. Windows ignores the argument.

Some smaller pieces go with this. I am adding `SyncCurrentFolder` so the renamed name is on the disk and not only the file's data; on Windows the rename already writes through. I am adding `FileShrank` and `ReadingBudgetSpent` so the reader can name those two failures instead of producing a vague error. The `NewFile` comment also gets a promise: an interrupt never completes a file that was not already being renamed. The signal handling is being reworked to honour it, and the header should say so.

Tests should cover these cases. A dangling output link gives no error. An output in an unreadable folder is reported and left alone. A replaced 0600 file is never more open while it is written and keeps 0600 afterwards. A file that shrinks during reading reports the shrink reason.